A batch flush today covers only one folder's file system. When a batch writes into several folders and one of them sits on a different file system, that file system is never synced. An example is a links folder that is a symlink into a tmpfs. Write-back errors there also go unreported, so a batch can be declared durable when part of it is not. The flush should cover every file system the batch's folders live on. It should still cost one disk commit per file system, however many folders share one, and report the first error.

Right now FileSystemFlush takes a single folder. Its constructor opens that folder with O_DIRECTORY and keeps the descriptor, so the open samples the file system's write-back error state. flush() then calls flushDescriptor with ::syncfs on that one descriptor. The header comment assumes every file of the batch lives at or below that folder on the same file system. That breaks when, say, timers.target.wants is a symlink to a folder elsewhere: syncfs never touches the other file system, and its errors are never seen.

I'll make the constructor take a vector of folders. It opens each one and fstats it to get st_dev. It keeps only the first descriptor per device and closes any duplicates, so a shared file system still costs a single syncfs. I'd rather dedupe by st_dev than syncfs every folder. Calling syncfs once per folder would multiply commits for the common case where everything is on one file system, and the existing test expects a batch's flush count not to grow with the batch. If open or fstat fails, I record only the first errno and close the descriptor if it was opened. flush() returns that open error before syncing anything, matching the old behaviour of answering the open error. Otherwise it returns the first non-zero result and stops there. The destructor closes every kept descriptor.

The header needs <vector> and a Folder struct with path, fd and device, and the doc comments need updating. Callers building a FileSystemFlush have to pass every folder they write in, which still needs a look. Tests should pin two cases. When the links folder shares the unit folder's file system, only the unit folder's path reaches the flush hook. When the links folder lives on a separate file system such as /dev/shm, its path is flushed too.